Every batch writer in the extension repeats the same boilerplate: unpack the batch, read each element into an optional, then hand a vector to the writer. The date writer is one of these copies. It should read its batch the same way the other writers now do, keeping its current behaviour.

At present EscribirFechas handles a single date directly. For a batch it calls lotes::Elementos, builds a vector of optional COleDateTime with reserve, and fills it in a loop. Each element goes through Fecha, and any result whose status is not COleDateTime::valid is reset to empty. The vector then goes to lotes::Escribir. The amount and number writers no longer carry that loop. Since lotes::Escribir can apparently now take the batch itself plus a per-element reader, I will pass valor and a reader lambda instead.

The reader has to keep the status check, which is why it is a small lambda rather than Fecha passed bare, the way Entero and ImporteDeElemento are passed elsewhere. An invalid date must still come out empty, so the slot is probably written as None. The single-date path, including its error for years before 100, stays untouched. A test should check that a batch holding a valid date, an invalid one and a non-date gives the same output as before.